The player strip positions its controller box and the choice inside it by hand. That code repeats the box-and-choice geometry the settings pages already share, and it uses a different bottom gap. The player strip should lay out its boxed choice the same way as the pages, so the rule is defined in one place.

Today PlaceBoxedChoice always puts the box at PageColumnLeft(), so it only fits the page columns in CameraPanel and MotionsPanel. PlayerPanel::LayOutControls needs the box at the strip's right edge, so it redoes the same work by hand. It calls GetBordersForSizer, takes the choice top as the larger of kChoiceBelowBoxTop and the label height, and sizes the choice at its best height with kChoiceInset on each side. The one real difference is that it uses kPlayerGap under the choice where the helper uses kPageGap. With the left edge fixed inside the helper, the player strip cannot reuse it.

I'll add an x parameter and have the helper stop reading PageColumnLeft() itself. The camera and motions callers then pass PageColumnLeft() explicitly. I prefer this to a second helper or a default argument because it keeps a single signature, and those two call sites simply state their column. PlayerPanel then calls the helper with boxLeft, kPlayerGap and boxWidth. It ignores the return value and still keeps the choice's best width in the boxWidth floor.

Because the helper always uses kPageGap, the box's bottom gap changes from kPlayerGap to kPageGap. I need to check that the row below is unaffected. A test should pin down that the box starts at x, that the choice sits kChoiceInset inside its sides, and that the page layouts stay where they were.